Documents can now have their own compiled effect files run through translated pixel shaders, but the graphics benchmarks only measure the built-in effects, plain sprites, state changes and a raw OpenGL pass. There is no number for what a carried effect costs when it draws. I want a benchmark that draws full-screen blended textured quads through a carried effect. It should sit beside the same workload through the built-in blend effect, so we can see whether translated shaders are competitive and catch regressions before documents that rely on them feel slow.

The benchmark file already runs headless at 1920 × 1080 and has a shared device, a sprite state setup and a `Picture()` texture. It measures full-screen textured blended quads, batched sprites, and `BM_StateChangeCacheHit`, with a raw OpenGL full-screen pass as the ceiling. The resource manager can now return an `Effect` built from a carried effect file when every technique translates. That path runs a translated pixel shader instead of the fixed-function or built-in program, and nothing here measures it. A slow translation would only show up as sluggish documents.

A carried effect alone gives a number with nothing to compare it to, so I'll benchmark a matched pair. The built-in one is effect 97 of `common_res.dll` with technique "CommonTex", which is texture times vertex colour, blended. The carried one does the same work: a ps_2_0 shader that samples the texture and multiplies by a `Tint` constant, with alpha blending and source-alpha / inverse-source-alpha blend states set in the pass. The vertex colour is 0x80FFFFFF and the tint alpha is 0.5. Both passes therefore blend at roughly half alpha and the fill cost should be comparable.

Both benchmarks should use one driver loop so the only thing that differs is the effect. `EffectPasses` sets sprite states, builds one full-screen triangle-strip quad, and in each iteration does Begin, BeginPass(0), ten `DrawPrimitiveUP` calls, EndPass, End, then `Finish()`. Finishing each iteration makes real time reflect GPU work, not queued commands. That is why both benchmarks use `UseRealTime()` and millisecond units. Items processed counts quads, so throughput reads per draw.

For the carried effect I'll build the file in memory with the test-support `EffectFileWriter` and `AssembleShader`, the same way the sample-document generator and the resource manager test do. I won't ship a binary fixture. The state ids 13, 6 and 7 are the numbers the writer takes for alpha-blend enable, source blend and destination blend. Since the benchmark now depends on the test-support writer, the build probably needs that library linked into the benchmark target, which still needs a look. The includes are `builtin_effects.h`, `carried_effect.h` and `effect_writer.h`.

One edge case matters. If loading fails, or any technique doesn't translate, for example because the local GL rejects the generated fragment source, the benchmark must not silently time a different path. The resource manager would fall back to the built-in there, but a benchmark that fell back would report the built-in's numbers under the carried label. So it calls `SkipWithError` with the load error plus `carried.Summary()` and returns. The `Effect` is then built straight from `carried.desc` and does not go through the resource manager, so the built-in cannot stand in. For the built-in side, `CreateBuiltinEffect` is assumed to return an effect for module 97. If it ever returned null, the dereference would crash, so it's worth confirming that id stays registered.

There is nothing to assert the way a test would. What the pair should make visible is the ratio between the carried and built-in timings, and both against the raw GL ceiling. The labels "full-screen quads, built-in effect" and "full-screen quads, carried effect" keep that comparison readable in the output. The file's header comment gets a clause noting the new pair.